Autoload decides whether a bank file in the autoload folders was already imported by looking for a bank named after the file, or after the bank name inside it. When an import stores the bank under some other name (renamed to stay unique, or adjusted to a name the library accepts), that bank is never found again. The file then looks new at every start: it is reopened, and probably imported again as a duplicate. Autoload should remember which bank each file produced and stop re-importing files whose banks are already in the library.

Today `loadNewBanksIfNeeded` counts files for which `bankExists(fileNameWithoutExtension(file))` is false. If any exist, it takes the `InterProcessLock` beside the data folder and runs `BankAutoLoader`. For each file, the loader checks the name from the file name, then opens the file and checks the name from `ReadBankName`. Only if both checks miss does it call `importBankFromFile`. That covers only the case where the library stores the bank under one of those two names. The import can choose a different name, and the loader never learns it. So on the next start the file fails both checks and is imported again, and every later start repeats this.

The fix is to remember, per file, the name the import actually produced. `importBankFromFile` has to report that name through an out parameter, so every implementation and the interface's declaration need updating; I still need to look at how each picks its final name. I store the mapping in a small record file next to the lock, in the data directory, because the lock already lives there. The record only makes sense when the data path is absolute. If it is not, I skip reading and writing the record and keep the old behaviour.

I considered giving the record just the file name as the key. But a file that is replaced by another of the same name should be looked at again. So the key is an FNV-1a hash over the full path, the size and the modification time, written as 16 hex digits. A changed file gets a new key and is treated as unknown. The loader's existing checks by file name and by the name inside the file still stop it from re-importing when a bank of either name exists.

A file counts as held if a bank named after it exists, or if the record names a bank that exists under that name or under `lf::StoredName` of it. The store may have transformed the name the import reported, so I check both. The early exit still runs before the lock, so a start where nothing is new opens neither bank files nor the lock. After the lock is taken I read the record again, since another process may have imported and recorded while this one waited. The loader also records a file whose bank it finds by the name inside the file, so that file is not reopened later.

The record is a user-writable file and may be damaged. It is opened through `RegularFile::openForReading`, like the preferences and XML readers now are. A line is kept only if its key is exactly 16 digits, the name is valid lowercase hex, and the decoded name is at most 511 bytes. Names are hex-encoded so spaces or newlines in them cannot break the line format. On writing, entries for files no longer present are dropped. The file is rewritten only if something was set or pruned, so an ordinary start does not touch it. `set` marks the record changed when the name differs or is empty.

Tests should cover these cases. A file whose import yields a name other than its file name is not re-imported on a second run. A record entry whose stored name exists only as `StoredName` still counts. Malformed, odd-length, uppercase or overlong lines are ignored. Entries of vanished files are pruned, and an unchanged record is not rewritten. A modified file is examined again. With nothing new, no lock file is created.